The reload refusal for a line with an open run reads awkwardly: it says the port change "takes its port closed". It should say the change "needs the port closed". Separately, when a set value arrives from the broker (Home Assistant) while a run is open, the command result should report the run, that it is now paused, and a reason that names the controller by its line, such as "furnace id 1: SV set to 250.0". Operators should not have to decode port paths.

In Plant::reload, refusing a port change on a line with an open run logs "its <settings> changed, which takes its port closed: refused while …". I want "which needs the port closed", and the bridge test's expected log text has to change to match. The harder part is the pause reason. For a run's zones to be named by line ("furnace id 1") rather than by device path, whatever builds that reason probably needs a map from port to line. PlantView already holds per-line counts from each session, so I am adding a linePort setter and a linePorts reader beside it. Plant::start records the line's configured port. Plant::stop clears it with an empty string at the same point it drops the counts source, before the session closes. That way a line that is stopped or reloaded away leaves no stale name. The run code that formats the reason still needs checking, to be sure it reads linePorts and falls back sensibly when no line matches.

In AReloadKeepsTheOpenRunAndRefusesANewPortForItsLine, I first wait for runState to report "phase":"running", so the run is actually open before the reload. After the refused reload, I publish 250 to q7/furnace/1/set/sv. The result must carry "command":"sv", "run":"bisque", "run_phase":"paused", and a run_reason starting "furnace id 1: SV set to 250.0". This also proves the kept line still answers after a reload. The existing stop then ends the run.